The extraction helper still opens each document by path. The service should read the document itself, taking regular files only and never following a link, and pass the helper the bytes, so the helper opens no files at all. A helper that answers with a line that is neither a success nor a refusal should be stopped and replaced, just like one that never answers.

Right now `ContentReader::read` writes the path plus a NUL to the helper and waits for a header line. The test `HelperThatHangsIsReplaced` uses `cat` on "/nothing.txt". `cat` only echoes those bytes and never sends a newline, so it runs out the 200 ms limit and is restarted. Once the service reads the file, `read` returns early for a path with no known format or a file that cannot be read, and it does so before starting any helper. That means the test needs a real file, so I'll write "notes.txt" into a `QTemporaryDir`. The request also becomes a newline-terminated header ("format size") followed by the data. `cat` will echo that header back as a line with a blank and a number, so it no longer hangs.

Today a first word other than "ok" just returns nullopt and keeps that helper. I'll treat only "no" as a refusal and send anything else through `fail()`, which stops the helper. The test then checks two misbehaving helpers: `tail`, which keeps reading input that never ends and never answers, and `cat`, which answers out of form. Each must fail both reads with exactly two helper starts, and each failure message says which behaviour was under test.